The main window's flows for opening Tools > Options, starting File > New, and closing down with a team kept outside the data folder are being reorganised. The crash-run table lists, for each scripted row, the functions that row is meant to exercise, and after the reorganisation those lists would name handlers that no longer do the work or no longer exist. The table has to keep naming exactly the code each row actually drives, so coverage reports stay truthful and no row quietly claims a function it no longer reaches.

Each CrashRow carries a name, a covers list of "file:function" entries, optional sets, and a lambda that drives the run. The covers strings are the only thing tying a scripted row to the code it is supposed to reach. For the two Options rows, today they name frmMain::mnuToolsOptions_Click and then go straight to frmSettings::cmdOK_Click or frmSettings::reject. The File > New row names frmMain::mnuFileNew_Click next to DataNewFile. The exit row names frmMain::TeamMayBeLeft next to StorePlacement.

In the reworked main window, the Options menu handler hands off to a shared frmMain::ShowOptions. New-team creation lives in frmMain::NewTeam, and leaving the current team goes through frmMain::LeaveTeamFor. The exit check becomes frmMain::TeamMayBeClosed, and the autosave copy step is split out into frmMain::KeepAutoSaveCopy. Alongside this, TabChangeSavedForAction now takes a callback and reports success, rather than handing back an optional TabSaved, as the export handler shows. That is probably why the leave and close paths are being restructured at all. If I only renamed entries in place I would lose the fact that the menu handler is still the entry point for Options. So I keep mnuToolsOptions_Click in both Options rows and add ShowOptions after it.

File > New is different. I drop mnuFileNew_Click from that row's list and name NewTeam and LeaveTeamFor instead. I still need to check whether the menu handler is now only a thin call, or whether some other row should claim it. If no row claims it, it becomes an uncovered gap. For the exit row I replace TeamMayBeLeft with both TeamMayBeClosed and KeepAutoSaveCopy, because that row opens a team from kElsewhere, which is the case meant to trigger the out-of-folder copy.

The row names, sets and lambdas stay as they are. The user-visible steps do not change, only which functions sit under them. What the suite should pin down is that every covers entry resolves to a function that exists, and that running the row actually reaches it. Otherwise a stale name like TeamMayBeLeft would go on passing silently. I should also search the rest of the table and any coverage manifest for the old names TeamMayBeLeft and mnuFileNew_Click, and update them the same way.